The main-dialog tests start a fresh rig, and often a fresh run, for checks that could share one. The axis-list rebinding test starts its own run beside the test that already drives the box. The module-switch test repeats the module steps of the saved-settings test. One test loops over both off paths. Reading texts also mixes several styles. I want fewer, longer scenario tests that still pin down the same behaviour: rebinding during a run, a run ending by itself, modules keeping their panels, and settings coming back on Hauptmodul after a restart. They should read consistently and cost fewer startups.

Today there are several small tests that each build a `MainRig`. `AxisListsShowOneEntryAndRebindAtOnceDuringARun` holds X and starts a run only to choose entries in the speed axis, direction axis and throttle lists. It then stops with `kIdEmergencyStop` and waits for the run to end. `RunsDriveTheBoxAndNotAusEndsWithAllOff` already has a live run at the point where M3 is turning, and it ends with the same emergency stop. So the rebinding checks can sit right there, before the stop, and the separate run with its own wait goes away.

The same overlap exists for modules. `ModuleSwitchRetitlesAndKeepsEachModulesPanels` builds a `{4, 6, 1}` rig and does three things:
- it switches to module 1 and checks the "Motor 5".."Motor 8" titles;
- it checks that M1's pending button choice is stored and published;
- it puts M5 on Z and switches back and forth.

`SavedSettingsComeBackOnHauptmodulWithTheExtensionMotorOnZ` then builds the same rig in a temp folder, and repeats the switch and the Z choice before choosing the off button and ending. I'll fold the panel checks into the first session of the saved-settings test. That gives one scenario: panels kept per module, then "Ende", `SaveSettings`, and a restart that comes back on Hauptmodul with M5 on Z.

The live check of the off-button index moves into the first session. It sits right after `Choose(d, kIdOffButtonIndex, 2)`, next to `offButtonOn`. That pins down that choosing publishes at once, which is the dialog's job. After the restart the dialog still shows the off button checked with index 2, and `Live(1).axisSource` is still checked as Z. Whether the loaded off-button index also reaches the live state after a restart would then go unchecked in this file. I need to look at whether another test covers that before dropping the line, or keep it.

`OffSwitchAndOffButtonEndTheRunThemselves` loops over the E8 switch and joystick button 6. I'll keep only the switch case as the example of a run that ends by itself and reaches the window: status back to ready, outputs zero. The button path by joystick press then loses its dialog-level test. I still need to check that some other test, probably at the controller level, covers a button ending the run. If none does, I keep that case rather than lose it.

For reading texts I'll use the `Text(d, id)` helper everywhere instead of `d.Text(id).toStdString()`. The end-switch list check becomes `Text(d, kIdEndLeftList)` instead of indexing `ComboTexts` with `ComboSelection`. That only works if the helper returns the current entry for a combo box, which is worth confirming. Otherwise the "E9", "Y", "POV2" and "Z" comparisons change meaning.

Edge cases:
- The throttle rebinding needs `kIdSpeedThrottle + 1` clicked first. Panel 2 maps to live slot 2.
- The "POV2" entry must set `hatMode` to 2 and show in both axis lists.
- In the merged run test, these choices must not disturb the later all-off checks after the emergency stop.
- `ExpectEnableRules` should run in the first session of the saved-settings test as well as after the restart.

Related changes elsewhere (the program start cases, the probe's answer mapping) are separate cleanups and need nothing from this file.